Installing the service on Linux can fail quietly or produce a broken unit. If the program's path contains "$", the generated unit points to a path that does not exist. Some other awkward paths are written even though systemd cannot read them back exactly. "/install" ignores a failed systemd reload and never checks whether the service actually started, so it can report success for a service that is not running. Separately, when a download runs long, the next timer tick can start while the first is still running. Installation should stop with a clear error instead, and ticks should not overlap.

Today `UniteMetni` runs both the program path and its folder through `kacir`, which doubles "%" and "$". `ExecStart` is written as a quoted word and `WorkingDirectory` as plain text. The only paths refused are those containing control characters below 0x20, a double quote or a backslash. `Kur` calls `daemon-reload` and ignores its exit code. It does check `enable`. Then `ServiceAfterInstall` launches `systemctl start` with `QProcess::startDetached` and returns at once, so nothing learns whether the start worked.

The "$" doubling is the real bug. systemd does not expand "$" in the executable path of `ExecStart`, and it treats `WorkingDirectory` as the rest of the line with no variable expansion. So "$$" survives as two literal dollars and the unit names the wrong file and folder. "%" is different: specifiers are resolved in every line, so "%%" is still needed. I'll narrow the helper to `belirtecKacir`, which handles only "%". I'll also prefix `ExecStart` with ":" so argv[0] stays literal.

Dropping "$" escaping means I need to be precise about what each line can carry. `ExecStart` refuses quotes, backslashes and control characters in a quoted word. I'll add DEL (0x7f) and the single quote to the refused set. `WorkingDirectory` has no quoting and is trimmed at both ends. A folder with trailing whitespace would come back shorter, and an empty folder is meaningless, so both are refused. Leading whitespace cannot occur because the folder is absolute. I'll pass the path through `QDir::cleanPath` first so "." and ".." segments don't reach the unit. The rule is simple: refuse any path that systemd cannot read back exactly, rather than try clever escaping on a line that supports none.

For install, I want every systemctl step to report its outcome. A small `systemctlBasarili` wraps the existing `systemctl` helper. It returns true on exit code 0. Otherwise it puts systemctl's output in the reason, or a "could not be run" message naming `Hizmet::SystemctlProgrami()` when the exit code is negative. `daemon-reload`, `enable` and start each get their own Turkish line on stderr and an exit code of 1. The start message points to `journalctl -u` for the service. `ServiceAfterInstall` changes to return bool and take an optional output string, and it now waits. For a `Type=simple` unit, systemctl answers once the process is spawned, so the wait is short. The header comments for `Kur` and `ServiceAfterInstall` need updating, and any other callers of `ServiceAfterInstall` probably need a look.

The timer problem comes from the download waiting in a nested event loop. `m_timer1` fires again inside that loop, `Timer1Timer` runs a second `tik()` on top of the first, and pending and retry state gets mixed. Queuing the extra tick is not needed, because the next regular tick will see the same state. So I'll use an `m_tikte` guard that skips the tick and counts it in `m_atlanan`, exposed through `atlananTik()`. The flag must be cleared after the catch-all, so an exception does not leave ticks blocked forever.

Tests should check these cases. A path containing "$" appears verbatim in both lines, with `ExecStart=:"…"`. "%" is doubled. Paths with a single quote, DEL, a backslash or a folder ending in a space are refused with an error set. For the timer, `setAralik` with a short interval plus a tick that blocks in an event loop should raise `atlananTik()` without overlapping runs. If the systemctl program can be pointed at a stub, probably through `SystemctlProgrami`, `Kur` should return 1 when reload, enable or start fails.